The xls fuzz target carries its own copy of the reading limits and of the post-read checks. These are: a missing sheet must come with an error message, the cell count must stay within the limit, and every jump value from the test reader must be finite. That logic probably duplicates what the other spreadsheet fuzzers need. The checks should live in one shared place so all readers are held to identical invariants and can't drift apart.

Right now the file defines a LimitiLettura in an anonymous namespace, limiti{1LL << 20, 4LL << 20, 1LL << 14, 1LL << 14}, and LLVMFuzzerTestOneInput passes it to leggi_xls. It then checks three things and aborts on any failure. First, a null result with an empty errore. Second, numero_celle() greater than limiti.celle. Third, any non-finite value among t_volo, altezza, t_contatto, s_acc, potenza or n_rip in the salti, when leggi_prova_foglio returns Letta. That is exactly the kind of contract every format's fuzzer should enforce, and keeping it inline per target invites divergence. So I'm moving it into a shared header, foglio_letto.h, alongside file_temporaneo.h. It will hold a shared limiti_fuzz, a controlla_lettura(foglio, errore) that aborts on the null-without-error case and on the cell-limit breach and otherwise returns a FoglioMemoria pointer (null when reading legitimately failed), and a controlla_prova(const FoglioMemoria&) that runs leggi_prova_foglio and the finiteness check.

Returning a pointer, rather than a bool, keeps the call site to a single if-statement and avoids exposing the owning type. After this, the includes for foglio_prova.h, lettura_cartelle.h, cmath and cstdlib are no longer needed here. The header has to pull those in itself. The other fuzz targets for other formats probably should switch to the same helpers, which still needs a look. The limits must keep the same values so the existing corpus behaves the same. A quick check is to run the existing corpus through the target and confirm nothing new aborts.